Installing a product with many files is slow because every file placed gets its own journal record, written and flushed to disk before the file is touched. For thousands of small files that is thousands of flushes. I want the journal to cost far fewer flushes per installation without losing its guarantee: a file's record must be on disk before the file is placed, so a crash is still recoverable. If a file appears or disappears between being recorded and being placed, the installation must refuse that file rather than leave a journal that misleads recovery.

Today `Journal::RecordFile` looks at the path with `winutil::Exists`, picks a backup name from `disk_->NextStep()` when something is there, and goes through `Append` to write a `FilePlaced` record with `kExistedBefore` set or not. As I understand `Append`, each record is written and made durable on its own, so the flush count grows with the file count. The caller in the installation code has also already called `winutil::Exists` on the same path, so each file is looked at twice.

Recovery undoes a recorded file whether or not it was actually placed. That means I can write the records for a run of upcoming files in one go and flush once, before the first of them is placed. Files never reached cost nothing. So I'll add a way to record files ahead. It appends each record without flushing, remembers the step, the existence flag and the backup name per path, then flushes once. `RecordFile` then takes a file's record from that map instead of appending a new one. I'm keeping per-file records rather than one combined record because the on-disk format and recovery already understand `FilePlaced`, and each placement still needs its own step for `CompleteLast` and rollback. I'm not simply skipping the flush, because that would break the rule that the record is on disk before the file moves.

The record states what recovery will do: restore a backup, or delete a new file. So if existence at placement differs from existence at recording, the record is wrong. `RecordFile` must throw `std::system_error` before anything moves and before it adds an entry. A path named twice in one batch ends the batch there, because one map slot cannot hold two records. Without `disk_` the call does nothing. The map must be cleared in `StartOnDisk`, `Commit` and `Rollback`. In `Rollback`, entries recorded but never placed have nothing to undo. I'll also let `RecordFile` take an optional existence the caller already knows, which saves the second look.

On the installation side, the file-begin notification needs to carry the existence flag and the following entries. Only kinds whose placement doesn't depend on what is found at their turn can be recorded ahead. Shared data, samples and temporary files are excluded. The batch is capped at 256 files including the current one. On a first install, existence can be checked once per folder: if the parent folder is missing, nothing is in it.

A test should check four things. First, a batch with a repeated path puts exactly the records before the repeat on disk, with the right existed flags and with backup names only for files that existed. Second, placing files from the batch adds no new records and reuses the recorded steps. Third, a file that came or went throws and adds no entry, while a file not in the batch still gets its own record. Fourth, a rollback restores only what was placed.